Two things are missing from the host's per-call context. First, helpers that take no connection string fail with "No data source is open in this call" when the method never opened one, even though the host knows which account it is serving. Second, a method cannot arrange to call a slow outside service only once its work has committed. Today any such call happens while the account is still held. Calls made before a rollback should never happen at all.

Right now HostCallContext::Connection throws kUnexpected whenever current_ is empty. A method that relies on a connectionless helper therefore fails even when the host knows which account the call is for. I'll let the host record that account, as served_account_ with a setter, and have Connection open it lazily through OpenDataSource when nothing is current. I'm not putting it in the constructor because most calls won't need it, and an empty value keeps the old throw.

For outside calls, the CallContext interface gets an AfterCommit override that queues functions. Finish moves the queue out alongside attached_, so calling Finish twice stays harmless. It runs the calls only after every connection has gone back to its pool, so the account is already free for other writers. It skips them after a rollback or a rethrown commit failure. Each call is wrapped in catch-all, since the work is already committed and no caller is left to report to.

The interface header probably needs AfterCommit declared too. Tests should cover four cases: a call after a successful commit; none after abort or a failed commit; a second Finish not rerunning anything; and Connection opening the served account.